Weapon and Jewelry both use Alt+W as their keyboard accelerator, so a keyboard user cannot reliably reach both list buttons. Pressing the shared key should move the focus between the two buttons without clicking either, and Enter should then click whichever one has the focus. The list-button tooltips should also name each button's Alt key.

Two list buttons, Weapon and Jewelry, are given the same Alt+W accelerator. The existing test AcceleratorsClickTheirButtons checks that an accelerator clicks its button. That is fine when a key is unique, but a shared key cannot fire both buttons, and it probably should not guess between them. The behaviour I want is the usual one for duplicate mnemonics: each press moves the focus to the next control that shares the key, and Enter or Return clicks the focused control. I'm choosing this over giving Jewelry a different letter, because the captions already claim W for both buttons.

The test has to pin down a full cycle. The first Alt+W focuses Button_Weapon and the second focuses Button_Jewelry. Return then lists the Jewelry pane. The next Alt+W wraps around to Weapon, and Enter lists its pane. Checking both Return and Enter matters, and so does checking that only two panes appear, since a shared key must never click anything by itself. The tooltip test changes with this. The list-button tips now have to mention "Alt+" and may run over several lines, so the test joins each tip's lines into one text before checking it.